If a DesktopNotifier is destroyed while its background bus-connection thread is still running, the thread later posts a queued call to the dead object and runs busReady on freed memory, which can crash. The thread can be slow or stuck on a hung bus. The ready signal should be dropped quietly once the notifier is gone.

Today connectBus starts a QThread that gets the session bus, connects the NotificationClosed match, and then calls QMetaObject::invokeMethod with `this` as the context object and a lambda that captures `this`. The thread is never waited on; it just deletes itself when finished. So if the notifier is destroyed first, the queued call names an object that no longer exists. Qt cannot reliably drop a call that was queued from another thread against a context that is being destroyed at the same moment, and the lambda then calls busReady on a dangling pointer.

I will keep a QPointer to the notifier, take it into the thread, and queue the call on QCoreApplication::instance(), which outlives the notifier. Once that call runs on the main thread, it checks the pointer and calls busReady only if the notifier still exists. The bus.connect inside the thread still receives a raw `this`. That probably needs a separate look, though QDBus should drop the receiver when the object dies. A test should destroy the notifier before the thread finishes, spin the event loop, and check that nothing crashes and busReady does not run.